The test harness that launches external proxy daemons (dante, tinyproxy) for integration tests has two problems. First, each launch writes a configuration directory that is never deleted, so temporary folders pile up across runs. Second, the forked child builds its argument array after the fork while other threads in the test process may still be running, and allocating in that state can deadlock or crash the child. The configuration folder should be removed when the proxy is torn down, and the child should do nothing unsafe between fork and exec.

Today ProxyProcess checks that argv[0] is executable, forks, and in the child calls setpgid, redirects stdout and stderr to /dev/null, and then fills a std::vector<char*> from argv before calling execv. Filling that vector allocates. The test binary is multithreaded, and after fork only the calling thread exists in the child. If another thread held the allocator lock at the moment of the fork, the child's push_back can block forever or corrupt the heap. The fix is to build the args vector in the parent before calling fork. The pointers come from argv's strings, which live on in the child's copy of the address space, so the child only reads memory that already exists. I add a comment explaining why the order matters, so nobody moves the loop back.

The second issue is cleanup. startDante and startTinyproxy each write a config file into a directory `dir` and pass the conf path to the daemon, but nothing deletes that directory afterwards. The teardown should own it. I give ProxyProcess a public fs::path folder member, and startDante and startTinyproxy each set it on the unique_ptr they return. The destructor removes the folder, but only after the process is gone, because the daemon may still hold the config open.

To keep that ordering clear, I move the existing kill logic into a private stop(). It sends SIGTERM to the process group, waits, and escalates to SIGKILL. The destructor calls stop() first and then fs::remove_all(folder) if folder is not empty. The early return on pid_ <= 0 now returns only from stop(). That matters: even when the binary is missing or fork fails, the folder is still removed. An empty folder, which probably applies to factories like startMicrosocks that may write no config, is skipped. I should check whether startMicrosocks creates a directory that also needs cleaning.

A test should show that after a ProxyProcess from startDante or startTinyproxy is destroyed, its folder no longer exists. That should hold even when the daemon binary is absent and ready() is false.